The source files have drifted from the project's clang-format style. Several hand-aligned tables and long braced initializers, including the stock and account column lists for the floor transfer and the two `TableCarry` setups in `FloorTransfer::run()`, differ from what the formatter produces. Running the formatter over the tree therefore yields a large, noisy rewrite. I want the affected code, here and in the related schema and test sources, to match the formatter's output exactly. Behaviour must not change at all. Future edits should then show only real changes, and any format check should pass cleanly.

`kStockCopies` and `kAccountCopies` are written today as manually padded grids, three `QStringLiteral` entries per row. The padding makes the entries line up visually. The two `TableCarry` objects in `FloorTransfer::run()` are also built with hand-wrapped braced initializers that pack several arguments onto each line. None of this is what the configured formatter emits. Re-running it reflows these blocks, and the same drift shows up in the schema column tables and the schema tests. The fix is to adopt the formatter's layout everywhere and not to keep fighting it.

I am not going to hand-tune any of this. I will let the formatter decide and accept its result, even where it looks worse. The stock list is the clearest case. It ends with a trailing comma and its entries differ widely in length; `BIRIM_AGIRLIK_FIYAT` is much longer than `KDV`. Because of that, the formatter drops the grid and puts one entry per line. The account list is shorter and more uniform, so it keeps three entries per row and only the padding between columns tightens. I could delete trailing commas to coax a denser layout out of the formatter, but that is a style decision in its own right, and the aim here is just to accept its output.

The `TableCarry` initializers no longer fit on one line. For those, the formatter puts each argument on its own line, aligned under the opening brace. I am fine with that. These are positional aggregate initializers: the query, the insert statement, the copy list, the key column name, the generator SELECT, the entry descriptor, and a trailing integer (40 for cards, 14 for accounts). One argument per line makes it easier to see which value sits in which slot, and easier to spot a slot that is missing or swapped.

The real risk in a reformatting pass is changing meaning by accident. In the copy lists, entry order almost certainly matters. The names are probably matched against the source and target columns when rows are carried, so I must keep every string and keep them in the same sequence. For stock that is `STOK_KODU` first through `KMP_M2` last; for accounts it is `CARI_KODU` through `AKTIFLIK`. Nothing may be added, dropped or reordered. The same applies to the `TableCarry` argument order and to the literal generator queries, which must stay byte-for-byte the same. The string concatenations in the tests also need care. Where the formatter joins `.arg(...)` onto the end of a string literal, the adjacent literals must still concatenate into the same SQL text.

Nothing else needs a logic change. The other sources that drift the same way should be formatted in the same pass, so the tree as a whole becomes stable under the formatter. These include the `stokColumns` and `cariColumns` tables, the `stokStatements` text, `readMaster`, and the schema test helpers. I also want to make sure the `.clang-format` file is not edited in the same pass, so it stays clear what produced the layout.

No new test is needed, because behaviour does not change. The existing transfer and schema tests should pass untouched. In particular, the tests that check master-table columns and their order against the stored schema guard against a reordered list slipping through. The check that matters most is that a second formatter run over these files makes no changes. If the project has a format-check step, that should hold it; otherwise a local dry run is enough.